The config reader and writer do too much. When R7vt.CFG can't be opened, ReadConfig itself rings the bell, prints "Loading Stopped!", pauses and returns a code. When reading or writing fails, it ends the program outright. Because of this it can't be used or tested without a running terminal. Callers can't decide how to report a failure, and a read error can't be told apart from a missing file. The reader and writer should only say what happened: status, whether the open worked, and the file name. They should leave the config untouched on failure, and reporting should be left to the program.

Right now ReadConfig searches for R7vt.CFG with FindOnPathIgnoringCase. It then reads through a ConfigDisk seam, which defaults to PosixConfigDisk, and switches on DiskFailure. On Open it writes a bell line and kConfigNotFoundMessage through the kit's teletype, pauses kConfigNotFoundPauseMs (2000) and returns StatusFromErrno. On Read it calls ExitOnFatalIoError and never returns. WriteConfig resolves the name case, calls ReplaceWhole, and on error also exits through ExitOnFatalIoError. So the config module depends on the screen kit and on process exit. Besides the returned code, tests can observe a failure only by scripting the terminal and checking pauses and bells.

What I want instead is a pure result. ReadConfig should return the FileRead from the shared storage layer, which carries a status, an opened flag and the name. The caller can then tell three cases apart: not found (status set, opened false), failed after open (opened true), and success. ParseConfig should run only when the status is kOk, so a failed read never half-fills config or modes. The search should go through the shared FindOnPath with NameCase::kIgnoreCase. If nothing is found, path stays the bare kConfigFileName and the open fails with it. I keep that behaviour on purpose, so the reported name is still "R7vt.CFG". The read itself should go through ReadWholeFile, the common file seam, rather than a config-only ConfigDisk. That lets one faulty-file-system test helper cover every reader. Keeping a parallel ConfigDisk would duplicate the seam just for this one file.

WriteConfig should still always target the current directory. It should get the name through CurrentFileSystem().ResolveFileName, so an existing file whose name differs in case keeps that name. It should return the status from ReplaceContents and hand the name back through an out parameter, so the caller can report it. The doc comment must still say that the old file survives any failure; that property now rests on ReplaceContents.

Callers have to take over the reporting. In RunSetup the read result goes to ReportUnreadFile, the shared notice in program_notices, together with kConfigNotFoundMessage. Setup returns if that report gives a nonzero result. The 2000 ms pause moves into that shared code, so kConfigNotFoundPauseMs leaves this header, and the message comment should point at the shared notice. When a save fails, setup calls ExitOnFatalIoError with the returned name and status. The header drops config_disk.h for storage/file_io.h. The kit and name_case includes in the implementation go away, and I still need to check whether any other caller of ReadConfig or WriteConfig needs the same treatment.

Tests should pin several things. Successful reads report status 0 and never pause. All the path-order and case-order cases still resolve the same file. A missing file gives kDosFileNotFound with opened false and name "R7vt.CFG", leaves a pre-filled config equal to SampleConfig, and produces no pauses and no bells. A faulty file system should also cover a read failure after open, which should set opened, and a write failure, whose status and name should come back to the caller without the program exiting.